Drawing a horizontally mirrored copy of an image region is slow. Callers today lay it down one-pixel column by column, and each column touches a new row of both pictures at every pixel. We want mirrored copies to give exactly the same output and to be much faster, especially for plain copies.

Right now a mirror means calling Draw once per source column, each with a one-pixel-wide rectangle. Column source.right - 1 goes to x and column source.left goes to x + source.Width() - 1. For a plain copy that walks down a column, so every pixel touches a new row in both source and destination. I'll add a DrawMirroredColumns method on the drawer. When the drawer can't use kernels, or the operation isn't kPlainCopy, it keeps the per-column Draw loop, so blending and other operations come out exactly as before. For plain copies it clips once and then hands reversed rows to a mirror copy kernel, either Copy32MirrorMmx or Copy32Mirror depending on g_CpuHasMmx. That kernel lives in the copy kernels header, which has to be included.

The clipping is the tricky part. Column c lands at mirror - c, so the destination clip bounds c in reverse: c must be greater than mirror - dest_clip_.right and at most mirror - dest_clip_.left. I do the arithmetic in int64_t so extreme rectangles don't overflow. Every column keeps the same rows, so the clipped columns form one span and so do the rows. If either span is empty, nothing is drawn. Changed areas still have to be noted per landing column. Tests should check that the output is pixel-identical to the per-column Draw path when the source and destination clips cut into either side, that fully clipped-out rectangles are a no-op, and that non-copy operations are unchanged.